When the database has to be repaired or judged at start, some boxes promise what this session's exit will do, for example keeping a backup aside. If the start then fails before it reaches its exit, that promise is false, and the user is misled about where their files end up. Such boxes should only be shown once the start knows whether it goes on, worded for whichever case actually holds.

Right now openDatabaseFiles loops over recoveryNotices and judgementNotices, calls showStartNotice for each box at once, and then calls dbClearUntold. A box whose text depends on the exit running gets shown before the statistics step or the later steps have run. If one of those steps fails, the session never reaches its exit, yet the user has already read that the exit will act. The notices now carry an ifStartStops text and a shownAs(bool) method. So frmMain needs to hold such boxes back, and every box after them too, to keep the order. It then releases them once the outcome is known. I am adding tellStartNotices and tellHeldNotices, plus a heldNotices_ vector. Because StartNotice is now used by value in a member, the header has to include start_notices.h rather than forward-declaring StartStep.

Batches whose boxes promise nothing about the exit still show immediately when nothing is held, and dbClearUntold still follows them. When boxes are held, clearing waits until they are told, so an interrupted start probably leaves them untold for a later start. Form_Load calls tellHeldNotices(true) after the statistics step. Both failure paths (failLoad and the end of openDatabaseFiles) call tellHeldNotices(false) before ReportFailedStart, so the held boxes appear ahead of the error. The restore-failure path shows shownAs(false) directly. Tests should pin down three things: boxes stay in order when a non-exit box follows an exit box, the stop-case wording appears on failure, and nothing is shown twice.